The command line's `--register` and `--submit` have nothing in the board code to turn parsed options into a board call. Each caller would have to gather the board URL, account place, scores folder and HTTP client itself. Add one entry point that does this from the options. It should return the exit status.

Today this file offers register_command and submit_command, and both take an HttpClient and a BoardPlaces that the caller has to fill in. Nothing here builds BoardPlaces from the parsed Options, so the choice of board URL is left to whoever dispatches the command. So is where the account lives and whether scores count. I want one function that takes the Options and the data folder and does all of it. It uses options.board when that is given, and otherwise falls back to board_url from the loaded settings. The account comes from board_account_place, and the scores folder is set only when options.best is on. It builds the HTTP client through make_http_client and then calls register_command or submit_command, returning that result.

I keep the two existing functions taking an injected HttpClient so they stay testable without a network. Only the new wrapper creates the real client. If register_name is set, register wins over submit. The header now needs the options header, and this file needs the settings and folders headers. The caller probably still has to be switched over to this function. A test should pin down the URL precedence: options first, settings second. It should also check that scores stays empty when best is off.